When the device's ports do not carry the names the dialog expects, both port lists come up with nothing selected. This happens under Windows MIDI Services, under Wine, or when the user has renamed the device, and the user then has to guess which ports to use. The dialog should find the device by asking the ports who is there and preselect the pair for the copy being run (copy N takes the N-th device of the family). A port that echoes the request back, or a different model, must never be chosen. The status line should say that the ports were chosen this way.

Today FillPortLists fills both lists and calls SelectPreferredPort on each, matching by name for options_.instance. It then hands ShowWhyAListIsEmpty a flag for whether either list is empty. When both lists have entries but neither name matches, the selections stay at whatever SelectPreferredPort returned, which is probably -1, and nothing tells the user why. The name is the only clue the dialog uses, and that clue breaks whenever a host or the user renames the ports.

I will keep the results of the two SelectPreferredPort calls. Only when both lists are non-empty and both results are negative will I fall back to asking the device. The new SelectByAnswer runs ProbeIdentities on driver_ with a wait taken from a new option, identify_wait_ms, and narrows the answers with FamilyPairs. It then picks the entry at options_.instance - 1 and returns false when the family has fewer members than the instance number. I will not probe when one list matched by name and the other did not. Name matching stays the first choice, so the probe only runs when names give nothing. Keeping echoing ports and foreign models out belongs in FamilyPairs and ProbeIdentities; I still need to confirm they reject a port that hands the request back and a reply with another model id.

The status line now has a third case, so ShowWhyAListIsEmpty becomes ShowListNote, which takes a note or nullptr. An empty list still shows options_.midi_problem, or kNoMidiDeviceText when that is empty. A pair found by answer shows kFoundByAnswerText. Any other outcome clears the line, but only if the line still holds our note. The flag is renamed to showing_list_note_, and TakeProgress resets it when a run writes its own status line. That way a rescan never wipes a run's message, and a run's message replaces the note.

For edge cases: when the family is smaller than the instance, nothing is selected and the line is cleared rather than showing a wrong note. The probe blocks the window thread for the listening time at each output, so the default has to stay short. The header declares kFoundByAnswerText and identify_wait_ms (defaulting to 300) next to the existing options.

The test should put an echoing "Midi Through" peer, a stranger with model id 0x33, and two family devices with unmatched names on the bus. For instances 1 and 2 it should check that outputs and inputs land on the first and second device and that the status line shows kFoundByAnswerText. For instance 3 it should check that both selections are -1 and the line is empty. Finally, a run started on the pair found for instance 2 should complete and flash that device, with its status line replacing the note.